The list-pick checks sit apart from the other tests of user actions. Each one builds its own encoding of the window state: ListPos and currentRow folded into one number, flag strings for a few widgets, focus checked separately. When one fails, it is hard to see what the user would actually have seen. I want these behaviours tested as ordinary user steps, each checked against the full visible state of the main window.

The behaviours must stay covered. In study mode, every key or click pick is taken. In test mode, a pick of any row other than the current one is refused.

This file has two list-pick tests. StudyModeFocusKeysAndClicks answers wrongly and tabs the focus into lstTestQue. It checks that this focus-in is not a pick: ListPos stays 0 and the answer stays up. It then runs the steps Down, Down, Up, and clicks on rows 9, 34, 34 and 0. For each step it checks the question shown, that the answer and verdict are hidden, that ListPos and currentRow both equal the row, and that the focus stays on the list, and after all the steps it checks that no message appeared. TestModeRefusesAnyOtherRow starts a new test and clicks rows 0, 7 and 34. Only the non-zero rows bring up the "Invalid Request: Random selection of questions…" message, and nothing moves off T1A01. It then walks all 35 questions. A disabled Next does nothing, and after an answer Next is enabled and Previous disabled. Clicking the row the program has just selected is never refused, and at the end frmTestComplete is visible.

The assertions are the trouble, not the behaviour. Expressions like ListPos * 100 + currentRow and concatenated Flags strings hide which part broke. The display tests are moving to a State string that captures the whole window at once: the question shown, marks, verdict with its colour, answer, button enablement, score panel, current row, focus widget and messages. A Do helper drives named steps, including "row:<n>", "key:Down" and "next!" for the handler of a disabled button. I could give these two tests their own richer helpers here, but that would duplicate what the display tests already have. So I drop them from this file and express their steps through State and Do, probably next to the display tests.

The edge cases must survive the move. The row that becomes current on focus-in is not a pick. A repeated click on the row already shown is still taken in study mode. In test mode, a click on the displayed row and on the row the program just advanced to must raise no message. The exact refusal text, including its line breaks and the space before the second newline, must be kept.

The rewritten tests should pin down the complete State after each step, so that focus and row are checked together with everything else. They should also confirm that a run through all 35 questions still ends with the completion form shown.